File > Export Session offers only one export, to CSV or EDF+. Users also need to export a recorded session as a BIDS dataset and as a PDF report, both reachable from the File menu. The existing export has to keep its current behaviour, and every menu item should keep working with keyboard access.

Today the window header declares a single `mnuExportSession` action, built as a plain "&Export Session…" item in `mnuFile`. Its handler `mnuExportSession_Click` writes CSV or EDF+. I want a submenu holding three entries: the existing export, now labelled "CSV or EDF+…", a BIDS dataset export and a PDF report. Each new entry gets its own click handler and action member. The submenu itself gets a `QMenu*` member, because the marker wiring finds where to insert "Export Labels…" by locating the export entry in `mnuFile->actions()`. That lookup must now use `mnuExportSessionMenu->menuAction()`, since `mnuExportSession` is no longer a direct child of File.

I keep the `mnuExportSession` object name so existing references and tests still resolve. The BIDS export probably asks for dataset fields through the dialogs service instead of a file picker. So the menu test needs a `fieldsAsked` counter, both for the accelerator row (Alt+F E B) and for the check that an item ending in an ellipsis opens a dialog. The existing row's key path also changes, to Alt+F E C.